On a stored result's detail form that is read-only, for example for a finished competition, the first/previous/next/last buttons can still be switched on by the end-of-list logic. A form that offers no moves should keep all four disabled, wherever the pilot sits in the list.

Today EnableListMoves returns early unless the detail is in mode 1 with a parent form. Otherwise it looks up cmdFirst, cmdPrev, cmdNext and cmdLast on the form. It enables the first two unless the pilot is first in the list, and the last two unless it is last. The header comment says a read-only form "keeps its other moves". The function cannot know whether the form offers moves at all, so it may re-enable buttons the caller meant to keep off.

I am adding a bool offered parameter and setting each button to offered && enabled. The caller decides, and the end-of-list rule still applies when moves are offered. Every caller has to pass the flag, so each one needs a look to see where its offered state comes from. The header comment changes to say that a form offering no moves keeps all four disabled. Tests should pin down two things: with offered false, all four buttons stay disabled even for a middle pilot; with offered true, only the end buttons are disabled.